The player strip shows nothing of itself outside its own window. Windows' media overlay and the taskbar button don't reflect what is playing, paused or stopped, or how far along it is. After every command they should, so the system view stays in step with the strip.

CarryOut in the commands file already refreshes the strip after each command. It recomputes g_progressWidth through UpdateProgress and invalidates the main window, so a later paint shows the new state. Nothing tells Windows, though. The media controls and the taskbar progress live in their own modules with their own update calls. The natural place to keep them in step is right after that repaint, since every command passes through CarryOut. I considered spreading the calls across the individual command handlers, but that is easy to get wrong.

The title only changes when a file is opened, so I call ShowMediaTitle only for CMD_OPEN. UpdateMediaControls and UpdateTaskbarProgress run every time, because pause, stop or a seek can change status or position. The position also moves between commands, so the timer tick needs the same two updates. It should skip them while g_playerBusy is set. Tests should pin that an open sets the title and a pause moves the controls to Paused.